The particle tester overlay draws its settings lines ("TYPE FIRE" and the rest) with nothing around them. On a busy scene the text floats loose and it is hard to tell where the panel starts and ends, or where a click will land. Give the panel a visible white border, half the screen wide, running from its top down to the foot of its last line. Add a rendering test that shows the text really reaches the screen and that a click on a line changes what is drawn. The existing tests only check the tester's state, not the pixels.

Today ParticleTester::Draw lays out its lines with Text::DrawSmall at left_ + kMargin, stepping down by LineHeight() for each line, and it draws nothing else. The tester's existing tests cover state only: that a click on a line changes that line, and that Current() is registered once among MenuScreen::All() and cleared by ReleaseCurrent. No test renders a frame, so a missing frame or text that never reaches the screen would go unnoticed.

For the frame I plan to work in pixels. I take ScreenWidth and ScreenHeight from HudView::Current(), turn left_ and top_ into x0 and y0, set x1 at left_ + 0.5 of the width, and set y1 at top_ + kMargin + h × line count. I then draw four white ScreenDraw::Line calls between ScreenDraw::Begin and Flush. Another route would be a filled textured quad with a hollow middle, but four lines are simpler and do not depend on any texture. The frame goes after the text loop, so the restart check for a finished emitter stays where it is.

The test needs real fonts, and the briefing test already builds a set of solid 6-pixel-wide glyph fonts inline. I'll move that into a shared uitest::WriteSolidFonts helper and use it from both tests. The fixture uses a 320×240 HudView. It loads textures through a loader that fills every texture with white, hooks text flushing to Font::FlushAll, starts TextConsole on the temporary fonts, and renders a frame with MenuScreen::DrawAll followed by RenderQueue::Flush. TearDown has to release the tester and uninstall the view before shutting the console down. Otherwise a leftover Current() would leak into later tests.

The assertions need to hold up against off-by-one rounding. The first line starts at (0.04, 0.12) of the screen, so I sample a pixel inside the first glyph cell, offset by a small amount. I also sample the tenth character's cell, which must be empty because "TYPE FIRE" is nine characters long. A point at (0.3, 0.1) of the screen should land on the top edge. That assumes top_ is 0.1, which I should confirm against the tester's layout. After I set the pointer on the first line and call Run, the type should cycle to SMOKE, and the tenth cell should turn white. That checks both the drawn text and the click handling together.